When another clerk has deleted a record while a second clerk still has it open, the second clerk's save is refused with the same message given for a record that was merely changed: "reload and redo your change". Reloading a deleted record cannot work. The refusal should say plainly that the record was deleted, and the window should be able to tell this case apart so it can clear the record instead of reloading it. Nothing should be written, and nothing should be recreated from what is on screen.

At present a versioned UPDATE or DELETE that touches no row ends in requireRow throwing StaleRecord, which always carries staleRecordText(). Some stores, such as the sheet and trip updates, throw StaleRecord directly when numRowsAffected is below 1. The vehicle save throws it when the screen holds a version but no stored row exists. A missing row can mean two things: a newer version or no row at all. The exception only ever reports the first. I want StaleRecord to carry a wasDeleted() flag, set through a named constructor StaleRecord::deleted(message), and a deletedRecordText() default. Callers keep one exception type to catch. Adding a separate subclass would force every catch site that tells the two apart to order its handlers. The private constructor keeps the flag and the message tied together.

To tell the two cases apart after the write finds nothing, refuseStale probes the table with SELECT 1 on the key column. If nothing comes back, it is a deletion; otherwise it is a plain change. Table and column names are interpolated into the query, so they must be the program's own schema names, never typed text. The header comment has to say so. Each store passes its own wording: sheet, trip and vehicle. A second requireRow overload wraps the probe. The vehicle store also needs to catch the case where a record found by number has an ida other than the one on screen. Tests should cover each kind, with the deletion happening both before the save and at the write, and check that the row count stays at zero and that ordinary conflicts still report !wasDeleted().